Downloads leave partial files and kept setups in the user's cache folder, for example after a No or a failed try. Nothing ever removes them, so the folder keeps growing. Leftovers that no try has touched for a month should go on their own, without slowing the start.

The selection window's AfterFirstPaint runs a short batch of deferred work once the window has painted: it starts the deferred page walks, forgets this start's launch tokens, and sets the window icon. Nothing in that batch looks at the downloads folder in the cache, so .part files and kept setups pile up there. The download road's own code is the right owner of the cleanup, because it knows the folder and the age rule (30 days since any try touched the file). I expose CleanOldDownloads from it and call it in that same singleShot, next to ForgetOwnLaunchTokens. The cost is one look at one folder. Doing it after the paint keeps it off the path to the first window, and doing it at every start means no extra timer is needed. I also extend the comment above the class that lists the after-paint work.

The age check has to read the modification time, so a part that a recent try resumed stays put. Files under the age limit must be left alone. The cleanup should probably also remove any record kept beside a setup (SetupReport now carries one), but that still needs a look in the download road. A test in the after-paint suite should write a setup aged 40 days, a part aged 31, and a setup aged 5 into the downloads folder, run the program, and expect only the 5-day file to remain.